The string reader in the JSON cursor decodes one-letter escapes with a long switch that is hard to scan and adds a chain of branches on a hot path. Copying the plain run before a closing quote or an escape also goes through the iterator-range form of string append instead of the plain pointer-and-length form. I want escape decoding to be compact and table-driven, and those copies to use pointer plus length. Results must not change: the same characters come out, and the "invalid escape", "unterminated string" and \u errors stay as they are.

Today ler_escape first checks that at least two bytes remain, failing with "unterminated string" if not. It then switches on q[1]. The eight simple escapes set a local `simples`, 'u' leaves it zero, and anything else fails with "invalid escape". If `simples` is set, it appends that character and moves past two bytes. Otherwise it goes on to the \u path through hex4. In ler_texto, when a string needs copying, the plain stretch is added with copia.append(trecho, q), which picks the templated iterator-range overload.

I'm replacing the switch with a 256-entry constexpr table, built once by a lambda, that maps each escape letter to its decoded character and every other byte to 0. Zero works as "no simple escape" because none of the eight decoded values is zero. The lookup is indexed through the existing byte() helper, so bytes above 0x7F index the table safely and are never read as negative. A hit appends and advances as before. On a miss, q[1] is either 'u', which falls through to the unchanged \u code, or it is rejected with the same "invalid escape" message at the same position. I choose a table over a tighter switch because it matches the `classes` table ler_texto already uses, and it turns the common case into one load and one test. The table needs std::array, so I need to check that <array> is included in the file.

For both append calls I'm switching to the (pointer, size) overload with an explicit static_cast of q - trecho to std::size_t. That call goes straight to a memcpy-style copy and makes the length explicit. The bytes appended are exactly the same.

Tests should check that each of the eight simple escapes decodes correctly, also when it sits between plain runs, so the copy path is exercised. They should check that \u escapes, including surrogate pairs and the lone-low-surrogate error, still behave as before. They should also check that an unknown letter, a byte above 0x7F, or a NUL after the backslash each gives "invalid escape", and that a trailing lone backslash still gives "unterminated string".